Spying takes one trace message per timer tick. When a program sends a flood, the list and the spool file fall further and further behind, and a sender that fills the pipe stays blocked for a whole poll period per pipe-full. Each new line also redraws the list, which makes a shown window slow. I want a flood drained quickly and completely, in order, with nothing lost from the spool file. The window must still answer the keyboard and mouse during the flood, and a quiet pipe should cost no more than it does today.

Today PollTrace runs the trace block once per WM_TIMER. If a message came back, it asks CaretIsOnLastLine, appends the line with AppendTraceLine, spools it, follows the newest line and repaints the main window. So throughput is capped at one message per timerInterval. A burst bigger than the pipe holds (an orafce pipe about 7 KB, an Oracle one 8 KB by default) leaves the sender blocked in put until the reader makes room, one message per period. There is a second problem: SpoolTraceLine opens a MessageBox in the middle of the tick when a write fails.

The obvious cheap fix is to lower the timer period for good. That pays database round trips on every idle tick and still moves only one message per execute. The other obvious fix is to loop until the pipe is empty, but under a steady flood that never ends and the window freezes. Instead I'll loop the execute inside one tick with a time budget. POLL_BATCH_BUDGET_MS is 30, which leaves room for drawing, the caret and the status strip within roughly 50 ms. The loop also gives way early when input is waiting. Under Wine, GetQueueStatus costs about as much as an execute, so BatchOver asks it at most once a millisecond.

For a burst, a single empty answer does not prove the sender is done. It is probably just refilling. Once a batch has received BURST_BYTES or more, an empty pipe ends the batch only after it has stayed empty for BATCH_LINGER_MS, checked once a millisecond with Sleep(1). Lone messages stay below that threshold and behave as before. Between ticks, SetPollPeriod switches the timer to USER_TIMER_MINIMUM in two cases: when the batch stopped with messages still waiting, or within FAST_POLL_LINGER_MS of the last burst. Otherwise it restores timerInterval. This needs pollPeriod and lastBurstAt in ProgramState, and SetSpying must record pollPeriod when it starts the timer.

Drawing: the first line of a batch turns off the list's redraw with WM_SETREDRAW and records firstNew and whether we were following. RedrawAfterBatch turns drawing back on. It invalidates from the first new line down, or the whole list if a full list dropped its oldest line, because every line then moved up. AppendTraceLine reports that drop and returns 1 or 0 instead of the raw index. The caret moves to the newest line once per batch, and the main window is repainted once.

Edge cases: a DB error midway must keep the lines already added. So the redraw and indicator update happen first, then the spool warning, then StopOnDatabaseError, which stops the timer before showing the error box, as the old inline code did. A failed batch with nothing received must not flip the indicator to waiting. SpoolTraceLine now closes the file at once and only reports failure. The warning box comes after the batch, so it cannot run inside the loop and let later lines or ticks write to a dead file. A 1405 still counts as a successful run, and an empty text still counts as no message. Lines are spooled even when the list refuses them.

Tests: a burst sent in one statement must arrive whole and in order, in both the list and the spool file, at the default period. Existing tests need adjusting. The repaint test should stop timer ticks from polling, since a receiving tick now returns at the shortest period. The NULL-fetched test should clear the indicator itself. The test sender should check put's result and wait for a reader, because put drops what finds no room in the pipe when nobody is reading.